Every level update on a meter (bar, indicator or warning colour) currently repaints the whole meter component, including its fixed margin, and the picture or drawing behind the meters is redrawn along with it each time. With meters updating many times a second this wastes rendering work. A level or colour change should redraw only the pixels that can actually change, never the margin across the bar, and the background should not be re-rendered for every meter update. What the meter looks like must not change.

Right now setBar, setIndicator, setBarAndIndicator and showWarningColor all call a bare repaint(), so the whole component is invalidated. But apart from the indicator's overhang at the ends of the bar, paint only draws inside the local bounds reduced by up to 5 pixels on each side. The margin across the bar never changes, yet it is invalidated every time. The BackgroundImage underneath also gets repainted for each of those dirty regions, so a stretched picture or drawable is re-rendered constantly.

I'll pull the reduced-bounds calculation out of paint into a private getDrawingArea so paint and the repaint region cannot drift apart. Then I'll add a public getLevelArea and repaint only that. There is a catch: the indicator is centred on its position, so at the minimum or maximum it sticks out past the drawing area by half its thickness. I'll widen the area along the bar by the ceiling of indicatorThickness/2. LeftToRight widens horizontally and the other orientation vertically. I'll clip the result to the local bounds so it never reaches outside the component. Across the bar the margin stays excluded. For the background, I'll use setBufferedToImage(true) so it renders once per scale and each meter repaint just copies from the cache. That is simpler than merging the background into the meters.

The test should install a recording CachedComponentImage on the meter and apply a level or colour change. It should check that no whole-component invalidation happens and that every invalidated rectangle stays inside the bounds minus the cross-bar margin. I'll run this for both orientations and at scales 1 and 2. The cases should include the indicator reaching the top end, the indicator appearing at the bottom end, and the warning colour change. The test should probably also compare before and after snapshots, so that every pixel that changes falls within the repainted areas.